Negative zero is quietly turned into zero at each place that reads a number, each with its own trick and comment. I want numbers kept exactly as read, while "-0" still counts as zero in every rule and is saved back as "0".

Today, in `read()`, the `Number` case replaces a value with 0.0 when it compares equal to 0.0. It does this both for JSON doubles and for strings passing `plainDigits`. `StoredRecord::number` does the same thing by adding 0.0 to the double or parsed value. The aim is that a negative zero is written back as "0" and meets every rule for zero. Rule checks themselves do not need the rewrite, because -0.0 == 0.0 already holds and ordering comparisons treat them alike. So I am removing the rewrite from both readers rather than keeping a second copy of the same idea in each. The finiteness checks and the `ok` handling stay as they are. The header comment on `number` now says what holds: "-0" is zero, equal to it in every rule and saved as "0".

That promise depends on the writing side. I still need to look at how numbers are saved, since formatting -0.0 may well produce "-0", and it has to emit "0". I also need to check whether any rule inspects the sign bit or divides by a value. Tests should cover "-0" as a string and -0.0 as a JSON double in both readers. They should show that each passes zero rules and round-trips as "0".